The image editor's geometry dialogs (image size, transform, canvas, watermark) each build their own OK/Cancel button row: a stretch, localized OK and Cancel buttons with OK as the default, and the accept/reject wiring. Copying this into every dialog invites drift and makes a later change to the button row a four-file edit. The image size dialog should use one shared way to get its OK/Cancel row, and it should look and behave exactly as it does today.

Right now the TfrmImageSize constructor adds a stretch to its Buttons layout. It creates btnOk with LangText(1, 47) and makes it the default, creates btnCancel with LangText(1, 48), and adds both to the layout. Further down, after the checkbox handler, it connects their clicked signals to accept and reject. The transform, canvas and watermark dialogs repeat the same block. I'm moving this into a shared helper, ka::AddOkCancel, which takes the dialog, the row layout and references to the two button pointers. It fills in the members and handles the wiring, so the separate connect calls go away. The helper goes in a new DialogParts header. That header is also a natural home for the table-colour picker and style-sheet helpers that the canvas and watermark dialogs share. I'd rather keep the member pointers than have the helper return the buttons, because other code may still touch btnOk and btnCancel.

One edge case is order. The helper must add the stretch before the buttons, so the transform dialog's leading preview checkbox stays on the left, and it must keep OK as the default button. A test should open the image size dialog and check three things: the button texts and order, that OK is the default, and that each button returns Accepted or Rejected.